The thumbnail worker cleans up the engine's copy of a picture, named like "15_src.png", by checking whether the program wrote a file at that path. It does not check that the file there now is the same file. If the engine's copy is moved away after the engine finishes and someone else puts a file under that name, the cleanup treats the newcomer as ours and may show it or delete it. A file under one of our names should count as ours only if it is still the very file we made there. Anything else belongs to someone else and must be left alone.

Today IsWrittenHere only looks up the path in g_written under g_written_lock and answers yes if there is an entry. NoteWrittenFile already records a FileIdentity for each path, but nothing compares it later. The answer depends only on the name, so any file later sitting under that name passes as ours. The existing cases in FilesPlantedUnderTheNamesOfCopiesAreNeitherShownNorDeleted plant before the engine starts or while it starts. In those cases the identity either never gets recorded or points at the file we made. The window they miss is after the target was made and noted, when the engine has let go of it.

The fix is to keep the recorded identity and compare it to IdentityOfPath(path) at the time of asking. I copy the identity out of the map while holding the lock, then release the lock and read the file's identity outside it. That keeps filesystem calls from running under the lock. Only a matching identity means the path still names the file the program made. A simpler route would be to drop the entry from g_written as soon as the engine is done. That does not tell a moved-and-replaced file apart from an untouched one, so it would either lose real cleanups or keep the bug. Asking the filesystem at the moment of use is what answers the actual question.

Edge cases: if the path no longer exists, IdentityOfPath probably yields something that does not equal the recorded identity, so the answer is "not ours". That is the cautious choice, though I should check what it returns for a missing file. A small window remains between the check and any later delete. Closing it fully would take holding a handle, which is beyond this change. I also need to look at every caller of IsWrittenHere to confirm each one can live with the stricter answer, especially the paths that show a thumbnail and the ones that delete.

For the test, I extend EngineLike with a second trigger, plant_at_end. For the chosen id, after copying the recovered file into the target, it moves the target to a ".moved" name and writes a new file under the original name. The case list gets id 15, expecting the planted text "planted once the engine let go". Both triggers are reset after each case.

The test should pin down the end state of the folder. It should now hold 12.jpg, 13_src.png, 14_src.png, 15_src.png and 15_src.png.moved. The moved-away copy is no longer where the program left it, so the program does not remove it. The planted 15_src.png must survive, like every other planted file, which the final ReadText loop over the cases checks.